When saving clans and one clan file cannot be written, the save still goes on to write the later clan files before reporting failure. I want the save to stop at the first clan file that fails, so a failed save does not leave a partial mix of updated and stale clan files on disk.

Right now saveClans loops over clans 1 through CLAN_COUNT. For each clan it builds a ValueWriter holding the score, the versus entries and the ten reserved values, then calls game.io.files.replace with clanFileName(c). When a replace fails, the loop only sets a saved flag to false and carries on, so every remaining clan file is still written. The caller does get false in the end. But by then the files that came after the failure have been overwritten, and the files are left out of step. I'll return false as soon as replace fails and return true only after every clan is written. That also lets the accumulating flag go.

Clan files written before the failure stay written, and stopping early can't undo them. I'll add a short comment so it's clear that stopping is deliberate. Callers that check the return value probably need no change, because it still means the same thing. A test should make replace fail for one middle clan and check three things: saveClans returns false, the earlier files hold the new data, and the later files keep their old contents. A second test should check that the normal case writes every file and returns true.